When the connection to the PostgreSQL server breaks during a save, and especially during the commit, the program cannot tell whether the save was stored. A user who simply tries again may store it twice. A save whose commit answer is lost should be checked against the server once it can be reached again. Until then the user should be told it is unconfirmed, not that it failed.

Today beginWrite on PostgreSQL runs BEGIN and then takes the advisory transaction lock. Nothing identifies the transaction afterwards. If the link drops while COMMIT is in flight, all I have is an error, and the outcome is unknown. So I extend the lock statement to also return txid_current() and pg_backend_pid() in the same round trip. The columns after the lock are the transaction id and the server process running it. That adds no extra statement at write start. The embedded file keeps BEGIN EXCLUSIVE, because its commit either happens in the program or not at all.

I add two dialect queries. Both return an empty string for the embedded engine, so callers can tell the check doesn't apply there. The first, transactionStatusQuery, asks txid_status(:xid) for "committed", "aborted" or "in progress". The second, endStrandedTransactionQuery, terminates the backend only if pg_stat_activity shows that pid still holding the same backend_xid. Comparing it as text guards against a reused pid.

The caller in the connection code still needs work. It has to bind these values, wait for the link to come back with a bounded commit check, and report the Unconfirmed failure kind when the outcome is unknown. Tests should check that status lookup and termination are skipped on the embedded engine.